The client's source tree nests screens under a "views/" folder, while some screen pieces sit elsewhere ("settings/" for account cards, "models/" for the store, "app/" for app requests). Each feature should live in one top-level folder named for it, so that includes and QML resource paths follow from the feature alone. This test's includes and paths need to follow that layout.

This screenshot test for the transfer screens includes StoreType.h from views/decks and ExportFlowModel.h and ImportViewModel.h from views/transfer. It loads ImportView.qml and ExportEverythingRow.qml from qrc:/Tessalo/views/transfer/. Once the feature folders move up a level, with the store-type helper going to kit/, those includes and resource URLs no longer resolve. The test would then either fail to compile or load an empty scene.

I only repoint the paths: kit/StoreType.h, transfer/ExportFlowModel.h, transfer/ImportViewModel.h, and qrc:/Tessalo/transfer/ for both QML files. I keep the include order alphabetical, which puts kit/ ahead of tests/. The other shot tests, benches and harness users need the same rewrite, and so do the resource prefixes, which probably come from the build's QML module setup and still need a check. The test itself confirms the move: if either QML URL is stale, the scene stays empty.